The benchmark's Setup struct builds and frees its two-axis matrix by hand: it allocates, sets the parameters, and sets block size, dim divide and pixel size for each axis. Other matrix benchmarks probably need the same setup. That setup should live in one place, so a change to how a matrix is described gets made once, not in every benchmark.

Setup currently calls d_calloc for a tq::MATRIX. It sets MATRIX_PARAM dim to 2. Then, for each axis, it sets the block size to bs, the dim divide to 1 and the pixel size to 1<<20. The destructor calls _free_matrix_description and then d_f_ree. This sequence is the boilerplate every benchmark that wants a plain matrix would copy. I'd rather call the shared bench support: tqbench::new_matrix(2, bs, int64_t(1) << 20) and tqbench::free_matrix(m), pulled in from support/matrix_bench.h. The alternative is a local helper in this file, but that would not help the other benchmarks.

Setup must keep calling minimum_matrix_init before building the matrix, because the type table is needed. I need to confirm that the helper applies the same dim divide of 1 to each axis, and that free_matrix frees both the description and the matrix memory, so the benchmark measures exactly what it measured before. Setup's constructor signature and its m member stay the same, so the benchmark bodies need no change.